Sprite frames are loaded as raw 8-bit palette indices no matter which pixel format the renderer driver picked. When the driver runs in 16-bit mode, sprites come out garbled or are read past their end, because the renderer expects two bytes per pixel. Sprite frames need to be stored in whatever format the active driver uses, as alias skins now are. If the driver reports a pixel size the engine can't handle, loading should fail with a clear error.

Right now Mod_LoadSpriteFrame takes width × height bytes from the file and allocates sizeof(sprite_frame) plus pixel_count bytes. It then memcpys the indices straight into Sprite_FramePixels. That is only correct when r_pixbytes is 1. The rasterizer now has palette_16bit_table and a 16-bit path for turbulent and sky tiles, and the alias-skin loader already expands indices through that table when r_pixbytes is 2. Sprites are the remaining case. I'll follow the skin loader exactly. I'll include render/rasterizer.h and reject any r_pixbytes other than 1 or 2 with Sys_Error. The allocation gets scaled by r_pixbytes, and in the 8-bit case the memcpy stays as it is. In the 16-bit case each pixel gets translated through palette_16bit_table. I'll copy each 2-byte entry with memcpy because the frame's pixel area may not be aligned for uint16_t.

This expansion happens once, at load, so it assumes the palette table is already filled and r_pixbytes is already set when models load. That probably holds, but the init order still needs a look. The sprite drawing code also needs checking to confirm it reads two bytes per texel. A test should load a small frame in both modes. It should check the allocation size, that the 8-bit data is byte-identical, and that each 16-bit texel equals its table entry. A third case should set an invalid r_pixbytes and confirm the error fires.